Batch process lists can't be validated without running them. Create Substrate also reports its bad volume sizes in its own ad-hoc way instead of like other steps. I want each step to be checkable up front: read and validate its values, report why it refuses them, and change nothing in the scene, so a broken list fails before any work is done.

Today runCreateSubstrateStep reads its parameters, then rejects a zero-sized volume or one that VolumeLimits::fits refuses by writing its own qWarning line ("Create Substrate: ...") and returning 2. That bypasses rejectStep, which the other steps use to log the reason after the step's name. It matters now because under a check the reason has to go to the active check rather than the log. So I route both refusals through rejectStep, passing the zero-size text and the reason from fits. Then, once every value has passed, I return 0 when StepParameters::checkOnly() is true. That comes before buildVolume and scene.add, so a check never touches the scene. The QtDebug include goes away because nothing here logs directly anymore.

The same early return belongs in every step handler, right after validation. Save Image now returns the runner's output-failure code instead of only warning. A test should check two things. First, a zero dimension or an oversized volume still returns 2, and under a check the reason is recorded as the rejection. Second, a valid substrate under a check returns 0 and adds nothing to the scene.